Exporting the strip to a file that is one of the strip's own photos overwrites that photo. Nothing stops it, neither a single export nor an export in parts whose numbered names land on a photo. The user loses the original, and the strip they were editing no longer matches its source. The export should refuse before writing anything. It should show one message that names the file and says it is one of the strip's photos, and it should leave the photo's bytes exactly as they were.

Today the save path checks the size question and then writes. The export target code already has `OutputTarget::sameFile`, which compares device and inode, and `inputAmong`, which finds the first input that is the output file itself. `MainWindow::writeStrip` never asks which files the photos came from, though. The canvas keeps each `PaintImage`'s `source.path`, but nothing collects those paths. So choosing a photo's own file in the save dialog and confirming the replace writes straight over it.

I'll add a `sourcePaths()` accessor on the painter area that lists the non-empty source paths. Photos added from memory, like the test's "photo.jpg" added via `addImage`, probably have no path and must not count. Both `writeStrip` and `PartsExporter::exportNow` will run `inputAmong` against that list and refuse with a warning. In the parts exporter every numbered name from `PartFiles::numberedNames` needs checking, not just the base name, and the check has to happen before `mayReplace` so nothing older is touched either. I'm using `inputAmong` instead of comparing path strings because that already goes through `sameFile`, so a different spelling of the same file still matches. The message text belongs with the other target wording as `isInputText`, and it names only the file name, since the message is about the photo rather than the folder. In `writeStrip` the check goes after the size confirmation, so the dialog sequence is file dialog, then the replace question inside it, then the warning.

The existing test in this file is data-driven on a bool for full disk versus a folder that is a file. I'll turn it into two string columns, the target and the expected reason, and add a third row for "one of its photos". That row saves a real PNG into the temp dir, adds it through `addPhotoFiles`, and waits for intake with the intake-wait helper. It then chooses that same existing file through the replace-confirm flow. For that row the message should contain the bare file name and "one of the strip's photos", and the contents must equal what was there before. I'll capture `before` for every row. For the blocker row the path does not exist, so `before` is empty, which matches the old expectation of an empty result. The `otherFiles()` check has to be skipped for the photo row, because the photo file itself now lives in the directory. The answered dialogs stay "QFileDialog" then "QMessageBox", and the zoom scale must still come back to the slider's value.

A parts-export test probably deserves its own case later, but this one pins down the main save path.